The recording decoder hands back finished English sentences for its failures: why nothing was decoded, and why reading stopped early. That keeps the wording out of each front end's hands and out of translation. The decoder should report what went wrong and the facts that go with it, and each front end should word the message itself.

Today decodedTake checks decoding.error and decoding.readError as strings, where empty means no problem, and passes them straight to reportProblem. tellCutEnd looks at readError.empty() so that it does not report a cut end twice. The decoder now reports a RecordingProblem instead, with a kind and fields for the detail, number, seconds and promised length. So these checks compare the kind with RecordingProblem::None, and the CLI builds the text with recordingProblemText. That function wants the file's channel count for NoSuchChannel, and decoding.channels supplies it. I keep one wording function in the messages code rather than writing a switch at every call site, so the CLI says each message the same way everywhere.

Other callers need the same conversion: the test harness's reportedPlaces and decodedRobustly, the fuzzer's checks, and the recording-file tests. The tests should pin down the structured fields rather than prose: NoSuchChannel with number 4 and channels 3, Damaged with its seconds and libsndfile's detail, and EndsEarly with its seconds and promised times.